Saving a document quietly changes what the file is. A file with a second hard link ends up split from its twin. A file owned by someone else becomes root's when root saves it. Extended attributes disappear. A writable file in a folder the user cannot write cannot be saved at all. Saving onto a FIFO can hang. Saving should leave the file's identity alone: the same links, owner, group, ACLs and attributes, and working wherever the file itself is writable. A FIFO or socket should be refused with a reason rather than hanging.

As the current comment on writeDocument describes it, an existing regular file is replaced only once the new bytes are completely written and flushed. That is what keeps a failed save from damaging the old file. The only identity it promises to carry over is the permission bits, and that a symbolic link keeps naming its target. I take this to mean a new file written beside the old one and renamed over it. Anything that belongs to the inode and not to the name is then lost: a second hard link keeps pointing at the old contents, the owner and group become those of whoever saves, and extended attributes and ACLs go with the discarded inode. Replacement also needs a writable folder, so a writable file in a read-only folder cannot be saved. A FIFO at the path may block on open.

Always writing in place would keep the identity but give up the whole-file guarantee that fullDiskLeavesTheOldFileWhole defends. So I keep replacement where the new file can fully take the old one's place. That means the file has one link, the folder is writable, and the system lets the owner and group be carried over, with ACLs and extended attributes copied too. Where any of that fails, I write in place and check every step. Devices are written in place, which keeps the existing /dev/full row meaningful. A FIFO or socket is refused with a reason. The header comment has to say all of this, because callers rely on it.

The tests go in a new data-driven test, saveKeepsTheFilesIdentity. It has four rows: hard link, another user's file, writable file in a folder the saver cannot write, and extended attribute. Setting up these scenes needs root for chown and for dropping to nobody, so the test skips when geteuid is not 0. Each row works on a fresh scene/doc.htm holding "old" and checks afterward that it reads "new". The link row also expects other.htm to read "new" and st_nlink to stay 2. The owner and folder rows expect nobody's uid and gid. The xattr row expects user.holvane to still be "kept", and it skips if the file system refuses user attributes.

The folder row is the delicate one. The saver must really be unprivileged, or root would just write into the 0555 folder and prove nothing. I fork and call setgroups, setresgid and setresuid to become nobody. The child exits 0 only if the drop worked and writeDocument returned no error. The parent waits, then restores the folder to 0755 before asserting, so a failure never leaves an undeletable folder behind in the temporary directory. The temporary directory itself needs 0755 so nobody can reach the file.

Hard links, ownership, permissions and extended attributes need POSIX headers in the test: grp.h, pwd.h, sys/wait.h, sys/xattr.h and unistd.h. The test calls writeDocument directly, so it includes documents/document_file.h. The existing saveKeepsPermissionsAndSymbolicLinks stays as it is and still has to pass. The fallback write must not disturb the mode or follow the link in a different way.

For the FIFO I add a row to failuresAndCancelsChangeNothing_data that saves onto "fifo" and expects the usual failure with nothing changed. I still need to check that the fixture creates a FIFO by that name. If it does not, I add one to the setup. A hang in that row is the failure I am guarding against, and the row's comment says so. The implementation must therefore decide on the file type without opening the FIFO in a blocking way.